The movie-writer tests build their MP4 writer settings in several places by hand, and they don't agree. One helper picks the video codec from the test's own writer kind, the "refuse what they cannot write" case fills in codec, size and audio field by field, and the sound test sets the codec to none on its own. This duplication makes the tests harder to read and lets the places drift apart. Wanted: one shared way in these tests to say "an export with this codec, this size, with or without audio", used everywhere. Test coverage stays the same.

Today exportOf takes the test's Writer enum (mov, h264, hevc) and maps it to a Mp4WriterSettings::Video, picking hevc for Writer::hevc and h264 otherwise. Because of that, it can't express Video::none. It also can't be reused directly where a test already holds a Video value. So the mp4Of lambda in RefuseWhatTheyCannotWrite sets video, videoSize and audio on a fresh Mp4WriterSettings by hand. SoundAndIndexAtTheFront sets only video by hand, to Video::none, before turning on m4a. The Video alias is declared locally inside one test only.

I'll change exportOf to take a Video directly and move the `using Video = Mp4WriterSettings::Video` alias up to file scope next to it, so every test can write Video::h264 or Video::none. The Writer-to-Video mapping then lives at the one call site that has a Writer: writePictures, in its non-mov branch. That branch runs only for h264 or hevc, so the mapping stays hevc-or-h264 and behaves exactly as before. The alternative would be to keep exportOf taking a Writer and add an overload or extra enum value for "no video". That would mix the test's writer kinds with the encoder's codec choice, and the codec is really what exportOf configures. The explicit Video parameter is simpler.

Edge cases. In the sound test I'll pass QSize() and audio = true. The old code left videoSize and audio at whatever Mp4WriterSettings defaults to. Setting audio to true explicitly seems right for a sound-only file, but it is a difference if the default was false. I should check the default and whether the writer behaves the same; m4a is still set afterward. The mp4Of lambda becomes a single line that constructs the writer from exportOf(video, size, audio), and it keeps capturing `empty` by reference. RefuseWhatTheyCannotWrite's own mp4 writer uses exportOf(Video::h264, ...). The `using Video` line inside that test has to go, since it would just shadow the file-scope alias.

No new test is needed. This is a refactor of test scaffolding, so the existing expectations should be the proof. They are: the BT.601 colour matrix on the plain h264 writer, the refused sizes and audio combinations in the open list, and the sound test's index-at-the-front checks. All of them should still pass unchanged. If the audio default turns out to differ, the sound test is where that would show, so I'll watch it.